Several of the agdTFile readers (treadOneT, readTeLi, readTeWDay, readTFLi) each repeat the same preamble: work out the file's own path, then load it into a buffer, and bail out if either step fails. The copies drift easily and make any change to how the file is located or loaded a multi-place edit. Please consolidate this so every reader opens its own file the same way, with identical failure behaviour to today.

Right now each of treadOneT, readTeLi, readTeWDay and readTFLi declares a local wxString path, calls strPfad(path) and returns its failure value if that is false. It then declares an agdTBuf, calls buf.load(path) and again returns early unless the result equals agdTBuf::Loaded. The two failure exits always return the same value within a given function: false in treadOneT, 0 in the three int readers. So the pair of checks can collapse into a single yes/no question without losing any distinction a caller could observe.

I'll add a private member that takes the buffer by reference and returns strPfad(path) && buf.load(path) == agdTBuf::Loaded. Short-circuiting keeps the current order, so load is never attempted when the path lookup fails. I keep the buffer in the caller rather than returning one from the helper, because each reader goes on to use buf afterwards, and passing it in avoids any question of copying or moving agdTBuf. The path itself isn't used after loading in these four readers, so it can stay local to the helper. The header needs the new declaration. Other readers or writers in the file that build the path the same way should probably get a look too, though writers may need the path for saving and be left alone.

A test should check that each reader returns its failure value both when strPfad fails and when load reports anything other than Loaded, and that the output (out, list, keys) is left untouched in those cases, since the clearing happens only after a successful load.